The test database helper and its callers across the test suite use PascalCase method names (Folder, Path, Insert, Exec, Count, ErrorOf, Last). The rest of the codebase uses camelCase member names, such as settings, query and execute. The test code should follow the same naming convention so it reads consistently. No test's behaviour should change.

In this file, DemoFolder's constructor calls db.Folder() to build the "made/data" path, the app folder, and the target of the data symlink. It calls db.Path() as the destination when copying quarn.mdb. Those accessors are being renamed to folder() and path() on the shared test database helper. Other members and helpers move to camelCase the same way: insert, exec, count, errorOf, the prompter's last(), and the Writes helper's Week becoming writeWeek. Since this is a pure rename, I am not keeping PascalCase aliases. Aliases would leave two spellings in use and defeat the point.

Every caller has to change together with the helper, or the build breaks. That includes the session test fixture, which uses folder, and the UI game fixture, which uses the same folder/path pair. I will probably need to grep the project for any remaining old names. The filesystem steps themselves stay the same: the copy with overwrite_existing, create_directories, the symlink, and copying Input. The existing tests passing unchanged is the check.